Snapping a point to the diagram grid goes wrong for coordinates near the ends of the int range. Adding half a step can overflow, and the nearest grid line may lie past the largest or smallest int. A host may place points anywhere and set any grid, so a point near either end should still snap to a grid line that lies within the range.

Today `CDiagram::SnapCoordinate` rounds in plain int. For a non-negative value it computes `(value + step / 2) / step * step`. For a negative value it computes `(value - (step - 1) / 2) / step * step`. Near `INT_MAX` the sum overflows, and near `INT_MIN` the difference does. Even when the sum is widened, the product can leave the range. With step 10 and value `INT_MAX`, the nearest line is 2147483650. Rounding itself is not wrong, as halves already go toward plus infinity. The problem is only the width of the intermediate values and the result.

I will do the arithmetic in `int64_t` with the same formulas, so the normal behaviour is unchanged. If the snapped line lies above `INT_MAX` or below `INT_MIN`, I step back by one `step`. The value lies between that line and the out-of-range line, so it is within the range. Clamping to the limit instead would put the point off the grid. Some edge cases need to be checked. `INT_MIN` with step 65536 is itself a grid line and should stay put. Step `INT_MAX` should give `INT_MAX` at the top and `-INT_MAX` at the bottom. The test should cover these cases through `SnapPointToGrid`, on both axes, and at both ends of the range.